The simulator's fault rules cannot yet reproduce three things that real serial links do. A reply can stall partway through, as USB adapter packets do. The last few bytes of a reply can arrive only after the next request has gone out. A burst of stray bytes can show up shortly after a reply. Clients need testing against these. Testers should be able to ask for each one by name and probability, as they do for the existing faults.

Today the parser knows nine kinds through the kKinds table: silent, drop, split, late, garbage, short, long, echo and vanish. ParseFaultRule looks up the name there and, on a miss, reports an error that lists those nine names. FaultSet::Apply switches over FaultKind and stores the value in the matching field. Adding pause, tail and noise means touching each of these places together. The enum and the FaultSet fields pause, tail and noise live in the header, alongside the documentation comments. The table grows to 12 entries, Apply gets three new cases, and the error message lists the new names so that a mistyped rule still shows every valid choice.

I keep them as three separate kinds with their own probabilities. I don't fold them into split or late, because each has its own timing and its own effect on the next frame. The shaping itself belongs in the engine, which I still need to check. Tail is the tricky one: the held bytes must go out with no wait at the front of the next request's response. Tests should pin down a few things. Parsing must yield the right kind for each name. Pause must give exactly two pieces, with the second waiting 1 to 20 ms. Tail must drop 1 to 3 bytes and deliver them first on the next request. Noise must send the whole reply, then 1 to 20 bytes after 5 to 50 ms.